When a subtitle file opens in the wrong text encoding, the user cannot read it again in another one. Each side needs a command to reopen its file in a chosen encoding. The command should be reachable from that side's subtitle menu and from its tool bar, so garbled files can be fixed without leaving the program.

The reopen commands aReopenL and aReopenR are now created with the other File commands. They start disabled and are wired to aReopenLExecute. Nothing puts them where the user can reach them yet. BuildMenus fills each side's subtitle menu with the show-subtitle toggle, a separator, then font, colour and height. BuildLayout fills atBarL and atBarR with open, show, sync, segment modify, save and save as. I put the reopen action directly after the show toggle in the menu, above the separator, so it sits with the file-level entry rather than the display settings. On the tool bars it goes at the end, after save as.

Because the `side ?` pattern builds both sides from one loop, each side gets its own action. The tests should pin down the exact order. For the menus that is aShowSub, aReopen, "-", then the three settings, with the caption "以其他編碼重新開啟". For the tool bars it is the six existing names followed by aReopen. The command count rises from 49 to 51. I still need to check that every tool bar button has an icon, because the existing test requires one for each.